The lake view gives no preview of where a cast will land. A player clicks, and only then learns that the bait fell short of the click, because the rod's reach pulled it in. The player also only learns at that point that the cast was refused, either because it pointed toward the partner's water behind the boat or because the throttle was up. With Show Cast Reach on, the view should show a marker under the mouse at the exact point a release would land, and grey it where the cast would be refused. It should show nothing when no cast could begin.

Today CastOperation does all of the aiming inline. It computes the reach with CastReach from the rod, the life jacket and the play level. It takes dx and dy as the bow probe minus the bait target. It clamps BaitX/BaitY in place with CastDistanceLimit, and then sets RearCast from IsRearCast on the heading and that unclamped difference. The throttle check sits separately in LakeMouseUp as ThrottleSetting == 0. The rod and bait checks are written out as range tests on CurrentRod and CurrentBait. None of this can be asked without running a cast, which writes fishing state, draws on the lake, shows messages and may consume random draws.

A marker that follows the mouse needs the same answer without those side effects. If I write a second copy of the reach clamp and the rear test for the marker, the two copies will drift, and the marker will then promise landings the cast does not make. So I pull the decision out into one pure function taking a const Game and a click, which returns the landing, the rear flag and the motor flag. CastOperation then uses it and copies the landing back into BaitX/BaitY. Because CastOperation and the marker share one computation, the marker stays correct by construction.

One detail has to survive the move: the rear test reads the click, not the clamped landing. The old code took dx/dy before CastDistanceLimit rewrote the coordinates. In the new helper I pass the raw click to IsRearCast and the reach-limited point to the landing, and I keep a comment saying so. CastDistanceLimit works through reference parameters, so I need a version that returns a point, CastLandingPoint. The throttle, rod and bait checks become small named predicates that LakeMouseUp, CastOperation and the marker share. The messages and the order of checks in CastOperation stay as they are.

The marker function returns nothing when Show Cast Reach is off, when the lake isn't visible, while a fish is on, during start-up, during lake loading, when the day is ending, and when there is no rod or no bait. Otherwise it returns the landing, greyed when the cast would be refused for either reason. It must not reset IdleSeconds, draw on the lake surface, or touch the random stream, because it runs on every mouse move.

Elsewhere, the header gains the aim and marker declarations plus <optional>. The lake view widget has to call the marker on mouse move and paint it over its own copy of the lake, never into the surface the rules read. I still need to look at how that widget handles repaints.

For tests, I want to sweep headings, direction bands straddling the rear boundaries, and near and far distances with different rods and life-jacket settings. Each case should check that the marker's point equals the point where the line is first drawn on a real LakeMouseUp, and that greyed equals "no landing" and the rear-cast message. The same case should check that the random draw count, IdleSeconds and the surface are unchanged by the query. A second test should check that each hiding condition yields no marker. The existing refused-cast table should also record, per row, whether the marker is hidden or greyed.